A synchronous WriteFile to a printer can hang forever when the device stops responding, and the application freezes with it. A write that does not finish within a time limit should be cancelled and reported as a failed write. Tests need the simulated devices to support this too.

The DeviceServices interface is gaining a pair of calls that watch a synchronous call of the current thread and cancel it from another thread once a time limit passes. SimDevices has to implement both, or it no longer compiles against the interface, and the mock forwards to it. A simulated write never blocks, so there is nothing to cancel. I only record the time limit in watchdogMs_ and expose it through IoWatchdogLimitMs, so tests can check that a limited write starts the watchdog and stops it afterwards. StopIoWatchdog always returns false here, because nothing was cancelled.

Each call goes through Begin so it appears in the call record like every other service. Starting a second watchdog while one runs is misuse, so it is reported with thread_.Violation, which tests expect to stay empty. Stopping resets the optional. Neither call should touch savedError_, since the interface says SavedErrorCode stays unchanged. A test should check that the limit is set during the write and empty after it, and that no violations are recorded.